The system tests only check that the controller eventually brings grid current under the fuse limit. They never look at each meter record on the way. The wallbox simulator also runs with vehicles that follow a setpoint at once, which hides how a real car ramps. I want a test to be able to see every smart-meter record that reached the broker after a given moment. A case should fail if any single record exceeds the limit once the vehicles have had time to react.

Today the test device header exposes the simulator's wallbox status, the meter's latest measurement, program logs and REST calls. Nothing in it keeps a history of what the smart meter published. A case can therefore only poll until a condition holds, and a short overshoot between polls goes unnoticed. The "--ramp 0" argument passed to the simulator makes the cars jump straight to each setpoint. Dropping it for realistic ramps makes such overshoots possible, so the tests need a record-by-record view. I will subscribe to the meter's values topic on the test broker from inside the device and timestamp each decoded record with steady_clock. The per-phase amps come from the currents in mA, negated when that phase exports power. A query returns everything since a time point. The log lives behind a shared_ptr with its own mutex, because the subscription callback runs on the client's thread and must not outlive the log. The mqtt Client and Subscription are forward-declared so the header does not pull in the client.

In teardown the subscription has to go before the client is closed. The programs probably stop first, which the destructor order already handles. Records that fail to decode or lack the meter entry are skipped. The tests should pin down that every record after a grace window following the first record with the new house load stays within the limit on every phase. They should also require at least one record in that window.